When the engine is built with the undefined-behaviour sanitizer, working with an image-loader plug-in loaded from a shared library trips the sanitizer's dynamic-type check. A plug-in's loader object has the engine loader's layout and slot order, but it is not an object of the engine's own C++ type, so each call the manager makes into it is reported. This makes sanitizer builds unusable for testing plug-in loading. Detecting, loading, saving and unloading through such plug-ins should run cleanly under the sanitizer, while the check stays active for the rest of the engine.

The manager keeps a list of plug-in records, and each record's decodeObject is turned into a CImageLoader* by LoaderOf with a static_cast. From there the manager calls into the loader: IsSupported in FindSupporting, the extension and can-save checks in FindByExtension, GetExtraSize in HandOverExtra, and the loading and saving paths in LoadImage, LoadImageFromMemory, LoadViaPicture, LoadPictureFromMemory and SaveImage. UnloadType and UnloadAll also touch decodeObject when they tear records down, and CImageLoader::Release in the loader's own source runs against plug-in objects as well.

The problem is the sanitizer's vptr check. With it enabled, every member call and cast through a CImageLoader* checks that the object's dynamic type really is CImageLoader or something derived from it. A plug-in built on its own, like the sample plug-in compiled as a separate shared library, carries its own vtable and type info. Its layout and slot order match, so the calls work, but the check does not recognise the type and reports it. Nothing is wrong at run time. The check just cannot tell that the two types match.

I could turn vptr off for the whole build with a compiler flag, but that would drop the check from all of the engine's own polymorphic code, which is where it catches real mistakes. Making the plug-in share the engine's type info is not practical, because plug-ins are meant to be built separately. So I will switch the check off only in the functions that reach into a plug-in's loader. I'll put the attribute behind one macro, GLL_PLUGIN_CALLS, with a comment saying why, so the reason sits in one place and is easy to find. The same attribute goes on CImageLoader::Release, with a short note of its own, because a plug-in object runs that code too.

The attribute covers only the function it is on. A helper that dereferences the loader needs it as well, which is why LoaderOf and HandOverExtra get it. So does every method that calls through the pointer on its own, even when it also goes through FindSupporting or FindPluginByType. I am leaving Register, GetAssistFunc2ByType, LoadFolder and PreloadCachedImage as they are, on the belief that they only store pointers or pass work on to functions that now have the attribute. That belief still needs a check against their bodies. A sanitizer report from any of them would mean another call site I missed.

The test side needs a small fix too. BuildPlugin compiles the sample plug-in into dir.Linux(name). If name includes a subfolder, the compiler fails because the folder does not exist yet, and BuildPlugin returns false, which reads as "no compiler". Creating the parent directories first with std::filesystem fixes that, so <filesystem> has to be included.

A test should build the sample plug-in as a separate shared library, through BuildPlugin with whatever flags are needed, and load it from a folder. It should then go through the whole cycle in a sanitizer build: detect a file by its header, find the plug-in by extension and by type, load an image both into a caller buffer and as a picture, hand over the extra data, save through a plug-in that can write, and unload by type and unload all. The test passes only if none of these produce a sanitizer report. The existing tests for the engine's built-in loaders should keep passing with the check still active.